The square-root kernels carry two scalar fallback helpers, one for float and one for double, that do the same thing: take the exact root of one element and report whether it was below zero. They are defined in different places, and the double one exists only inside the SSE2/SSE3/SSSE3 branch. I want one shared scalar path for both precisions, so the head, tail and misaligned handling cannot drift apart between the float and double kernels. The results and the negative-input warning must not change.

Today SqrtOneF32 sits near the top of the SIMD-sets section and is used by SqrtF32Kernel for its alignment head and its scalar tail. SqrtOneF64 is a near-copy, defined later inside the SSE2/SSE3/SSSE3 branch. It is used by SqrtF64Kernel for the single leading element when dst is not 16-byte aligned and for the tail loop, which is also the whole loop for a misaligned double*. Both call simd::SqrtScalar and return x < 0. The only difference is the literal: 0.0f against 0.0.

I plan to replace them with a single function template, SqrtOne<T>, in the place where SqrtOneF32 lives now. It computes out = simd::SqrtScalar(x) and returns x < T(0). Writing the zero as T(0) keeps the comparison in the element's own precision. It also keeps the float instantiation free of any promotion to double. Because the template is defined before the SIMD-set branches split, it is visible to the SSE2-family double kernel, so the local SqrtOneF64 can go. I could have kept two named overloads, but a template puts the flagging rule in exactly one place. It relies only on SqrtScalar already having float and double overloads, which it must, since both old helpers called it.

At every call site T is deduced from both arguments. src[i] is read as a float or double value, and dst[i] binds to a reference of the same type, so deduction agrees and no call becomes ambiguous. The semantics stay as they are. A NaN input compares false, so it is not flagged. -0.0 is not below zero, so it is not flagged either, and its root stays -0.0. I still need to check that no other SIMD branch, such as an AVX path for doubles, defines its own SqrtOne that would now collide or shadow this one.

Tests should cover both precisions with a misaligned dst, so the head path runs, and with lengths that leave a tail. They should put a negative value only in the head or only in the tail and expect spWarnSqrtNegative. They should also pass NaN and -0.0 in those positions and expect spOk. Scalar-path outputs should match the exact root bit for bit.